The Season totals window is too wide for a laptop: with twenty-five columns the table runs past a 1280×720 screen, so part of it, and possibly the buttons, cannot be reached. The window also simply takes its size wherever it lands, rather than sitting over the main window and staying on the screen. On a smaller screen the table should scroll, with no player hidden behind the scroll bar, and every column title should still read in full. The buttons should also stop carrying underlined letters, since any letter typed may belong to a player's name.

Right now the window fills its table, calls resizeColumnsToContents, and then sizes itself. The width is twice the layout's left margin, plus twice the table frame, plus 24, plus every column's width. The height is up to twenty rows plus one, times the default row height, plus 80. After that it calls resize and nothing else. Nothing checks the screen, and nothing decides where on the screen the window goes. The buttons come from buttonRow with ampersand captions ("&Print", "Save as P&DF", "Export &CSV"). That gives them Alt-letter mnemonics, and those clash with typing names.

The width problem comes mostly from the header. When sorting is enabled, the style reserves room for the sort arrow in every section's size hint. That room is a square as wide as the header is tall, but the arrow actually drawn is about half that, next to the title. Each of the twenty-five columns pays the difference, and together that pushes the table off a laptop screen. I could set fixed column widths, but those would break with another font or style. A better fix is to give the table its own QHeaderView subclass that overrides sectionSizeFromContents. It asks the style for the SE_HeaderLabel rectangle with a sort indicator set, then shrinks the size so the label is just as wide as the title. If no sort indicator is shown, it leaves the size alone. The title is measured in bold, because the style bolds the title of a column with a selected cell, and rows here are selected. I add one more pixel, because a title whose width falls a fraction past a whole pixel would otherwise be elided. The header has to be installed before setModel and resizeColumnsToContents so that the column widths use it.

For placement, I keep the computed size in a member, wanted_, and move the fitting into a public fitOn(const QRect& available). That way a test can pass in a fake screen rectangle. The constructor calls it with the parent's screen geometry, or the window's own screen geometry if there is no parent. The width formula also changes: it adds the left and right margins separately, and uses PM_ScrollBarExtent for the vertical bar instead of the magic 24.

fitOn covers the edge case where the frame, including the window manager's margins, is wider than the available area. Then the table will show a horizontal scroll bar, so the height grows by one scroll bar extent, and the bar does not cover the last player row. The frame is then centred on the parent window's frame, or on the screen if there is no parent, and clamped onto the available area. For the frame margins, the clamping and setting the frame geometry, I plan to use helpers from ui/window_place.h (frameMargins, keptOn, setFrame). Their exact behaviour before the window is first shown still needs a look.

buttonRow's signature is changing elsewhere: it now takes a KeyWindow, an optional key action per button, and a list of extra actions. So this call passes KeyWindow::Season, gives each button std::nullopt because the season window binds no keys, passes an empty list of extras, and uses plain captions. The QShortcut include is no longer used and can go. QScreen and QStyleOptionHeader are needed now.

A test should pin down several things. The window becomes active after the left-out-files list message closes. The button captions are exactly "Print", "Save as PDF", "Export CSV" and "Close (Esc)". And for fitOn on 1280×720 and on 1024×600, the frame stays inside the screen, each header label is at least as wide as its bold title, and, on the smaller screen, the table scrolls without hiding a row.